Saving sheets as a PDF happens in one blocking call: every page is drawn, then the whole file is written, with no pause in between. A long document therefore freezes whatever drives it. Cancelling can only stop between sheets, never while the file is being written. The sheet run should be able to draw a PDF one sheet at a time and write the file without blocking. A cancel that arrives during the write must leave any earlier file at that path untouched, with no leftover temporary file. The existing save behaviour must not change.

Today SavePdfSheets does everything in one pass. It checks the destination with checkPdfDestination and opens an unbuffered QSaveFile. It then calls PdfSheetsDocument, which opens a local QBuffer over the caller's byte array, wraps it in a PdfSurface and PdfTarget, and runs PrintCards once per sheet before finishing the surface. After that it writes the bytes in a loop until all are written or the system reports why a short write stopped, rechecks the destination, and commits. Because the surface, buffer and file are all locals, no caller can stop between sheets to return to its event loop. No caller can hand the write to another thread or abandon it just before the rename either.

I will split the work into two objects and keep both old functions as thin wrappers over them. The first owns a copy of the content, the byte array, a QBuffer over it, and the surface and target. It offers addSheet and finish, where finish hands the bytes over with std::exchange. Member order matters here. The bytes have to be declared before the buffer that points at them. The surface and target are held in unique_ptrs declared after the buffer, so they are destroyed before it. The second object owns the QSaveFile. Its open checks the destination and opens the file before any page is drawn. Its put writes, checks the destination again, and commits. Making the file a temporary and committing it remains QSaveFile's job. I don't want to build the document straight into the file: the existing comment explains that Qt's PDF writer ignores the results of its writes, so the document is still built in memory and written whole.

The sheet run will call put on another thread, so the QSaveFile is moved to no thread right after open. It receives no events, and nothing else touches it. put takes an optional pointer to an atomic flag. I check the flag after the bytes are written and before the second destination check. If it is set, I call cancelWriting and return an empty string without setting the written flag. The caller then tells success from cancel through written().

There are some edge cases. If put is called without a successful open, it has to return a sentence rather than dereference a null file. When open fails, I must capture errorString before resetting the file pointer. The short-write loop keeps its existing condition, so a zero or negative return ends it with the file's reason. A write failure, a destination problem and a commit failure all still call cancelWriting or leave the commit unmade, so the earlier file survives. SavePdfSheets keeps its message shapes: a document failure is wrapped in "%1 was not written: %2", and put's sentences already name the file.

Beyond this file, the header has to declare both classes and pull in QBuffer, QByteArray, atomic and memory, plus a forward declaration of QSaveFile. The sheet run then builds the document one sheet per queued turn, opens the file on the first sheet, and sets the shared cancel flag from cancel(). It also drops a half-built document and an unplaced file when it stops. That wiring probably needs a closer look once it is in place.

A test should first put a known earlier file at the path. It then builds a two-sheet document, opens the path, and puts the document with the flag set in one row and clear in the other. With the flag set, the file must still hold the earlier bytes and written() must be false. With it clear, the file must hold the new document. In both rows the folder must contain only that one file, with no temporary left beside it.